When the connection drops outside a transaction after a statement has already been sent, the driver reports an ordinary connection-lost error. That is misleading. If the statement may change data, or if the automatic commit after a write got no answer, the server may have carried it out, and a caller who simply retries could apply it twice. Such a failure should be reported as an in-doubt outcome, with a message saying the outcome is unknown. A statement that never reached the server, or one that is certainly a plain read, should still be reported as a lost connection.

Today the failure handler of the statement path, handleStatementFailure, rethrows inside a transaction. Outside one it rolls back where needed and stores the failure as the last error as it is. A ConnectionLostError raised while executing an autocommitted write, or while runStatement calls _linkID->commit() right after a write, therefore reaches the caller as a plain lost connection. That is wrong whenever the command went out. The server may have committed, so the honest answer is TransactionInDoubtError, the same kind commit already gives when the answer to the outermost COMMIT never comes.

Two facts are needed to decide. The first is whether the failure means "sent, no answer". Only the link can tell, so I ask link->answerLost(failure). Its base form treats any ConnectionLostError that way, and an engine whose client knows a command never left can refine it. I pass this to the handler as a new noAnswer argument. The second is whether the statement may write. The existing write flag is not enough, because it comes from one classification and misses a transaction the link began by itself. So runStatement also records that it reached the commit, and passes write || committing. I also add mayWrite, which is conservative: anything isWriteStatement flags, anything not text, and anything that detail::isReadStatement fails to read as a read under any modelled combination of charset (Utf8, Latin1), backslash escapes and ANSI quotes. I deliberately do not ask the write session's own mode. A session that is already gone cannot be trusted to describe how the server parsed the text.

The new error should be built with the shared unanswered helper, so its message says "the outcome ... is unknown" and it keeps the original code, SQLSTATE and statement. The header comment at the top needs to say this. A failure with no link at all (link null) never counts as unanswered. I also expose heldWriteLink so that commitflow can inspect the held link without opening a session.

Tests should cover several cases. An INSERT whose connection drops after sending should leave TransactionInDoubtError as the last error. A SELECT dropping the same way should stay ConnectionLostError. A write that never went out, as an engine reports it, should stay ConnectionLostError. A lost answer to the automatic commit after a write should be in doubt. A statement whose classification depends on quoting mode should be treated as possibly writing. Inside a transaction, the TransactionLostError behaviour must be unchanged.